Clips filmed on phones held upright come out sideways in edits. Such files store a landscape picture and carry a display matrix saying how to turn it. FFmpeg and ordinary players honour that matrix, but our piece reader ignores it. A portrait clip should appear upright, fitted and letterboxed by its upright shape, exactly as FFmpeg shows it. This must hold both for plain edits and for edits that use a look, since the two take different drawing routes. A quarter turn counter-clockwise ("rotate=90") is the case that matters most, but any quarter turn should be handled.

Today `PieceReader::State` fits the decoded frame into the output using its stored width, corrected by the sample aspect ratio, and its stored height. `draw` then has libswscale scale the frame straight into the ARGB32 canvas at the letterbox offset. `drawYuv` writes directly into the encoder's planar YUV frame. Neither path knows about the stream's display matrix, so a phone clip stored as 160 x 96 with a "rotate=90" tag is fitted and drawn as a landscape picture lying on its side.

First I read the matrix when the reader opens, next to `openDecoder`. `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX` returns it, and `av_display_rotation_get` gives the angle counter-clockwise in degrees. I negate that, divide by 90, round, and normalise into 0..3, which gives `quarterTurns` as clockwise quarter turns. An angle that isn't finite leaves the picture unturned. An odd angle snaps to the nearest quarter, which I accept. Flips in the matrix are out of scope.

`fit` then has to measure the upright shape. I apply the sample aspect to the stored width first, because it describes stored pixels, and only then swap width and height for odd turns. The scale and centring logic stays as it is. A half turn keeps the dimensions.

libswscale cannot turn a picture, so I can't keep scaling directly into the canvas when there is a turn. The reader could build a transpose filter graph, but that is a lot of machinery for one pixel permutation. Instead, `draw` scales into a `stored` image at the pre-turn size (w and h swapped for odd turns). A small loop then copies it into the w x h letterbox place, picking each source coordinate by the turn. For one clockwise quarter the output (ox, oy) comes from stored (oy, sh−1−ox). For two it comes from (sw−1−ox, sh−1−oy). For three it comes from (sw−1−oy, ox). The unturned case keeps its direct scale with no extra copy. The existing loop that forces alpha opaque runs afterwards in both cases, so it covers turned pixels too.

For `drawYuv` I could teach the plane writer to turn Y, U and V separately, but 4:2:0 chroma makes that error-prone and duplicates the turn logic. Instead a turned picture goes the long way. It is drawn into a full-size ARGB32 `turnedCanvas` through `draw`, and a second cached `SwsContext` named `toYuv` converts BGRA to the output's pixel format at full size. That costs a conversion, but only for turned clips. The new context fails the same way the scaler does, with a `CommandError`, and the destructor frees it alongside `scaler`. `stored` is reallocated only when its size changes.

The test should build a clip of 80x96 red hstacked with 80x96 blue (160 x 96). It should copy it with `-metadata:s:v:0 rotate=90`, edit it to 80x48, and read back the first frame. Upright, the picture is 96 x 160 with blue on top. So near the top centre it should be blue, lower centre red, and the sides black from the letterbox. The test runs once with no look and once with `--look Color`, so both the YUV and the ARGB32 routes are pinned down.